Anything on the network can send datagrams to the worker's UDP port. A burst of settings-answer datagrams, valid, short or carrying a huge trailer, is handled one by one today. Each floods the event log, the console and the window. A steady flood can also keep the worker reading forever, so a Disconnect or its tick never runs. Answers beyond a real unit's pace should be dropped and counted, with the event log naming each run.

Right now processUdpSocketIP4PendingDatagrams loops while hasPendingDatagrams() is true. Under a flood the socket never empties, so the worker never returns to its event loop, and the queued Disconnect and the tick never get their turn. Separately, receiveUdpDatagram passes every SettingsAnswer straight to handleSettingsAnswer whenever EthernetMode is set, and each answer produces log and console output. I'll cap each round at DatagramsPerRound (64) reads. The next readyRead picks up whatever is left. I'll also gate settings answers through a token-bucket PaceLimit member: an allowance of 5, then one per 100 ms. I'm rate-limiting rather than filtering by content because the test cases show that valid, short and long-trailer answers all have to be dropped alike.

admitSettingsAnswer logs once when a run of drops starts and logs the count when an answer is handled again. endEthernetSession must report any drops still open when the link is left. m_settingsRereadCount should still reset on every answer, admitted or not. Tests should pin down three things. First, how many answers are handled from a flood of 4× the allowance. Second, the single "left out" start line and the "after N left out" line. Third, the count reported at link teardown, with event lines kept short. PaceLimit also gets unit tests: burst, refill cap, and a clock that goes backwards.